Every decoder of a JSON answer repeats the same steps: read each field into an optional, check them all in one long condition, then unwrap each one. This boilerplate is long and easy to get wrong when a field is added. I want IosInternalApproval's decoding, and its sibling decoders, to say only which fields they need, with no change in which answers they accept.

Today IosInternalApproval::fromJson calls JsonFields::text five times, for id, email, domain, role and requestedAt. It rejects the object if any one of them is missing, then builds the struct from the five dereferenced optionals. Every field appears three times, so adding one means touching three places. The same pattern recurs in IosInternalUser, IosAcademyCourse, IosWalletTx and the hand-rolled QJsonDocument parsing elsewhere. I am moving all of them to one shared record reader in platform/JsonRecord.h. It keeps track of whether every read succeeded. The struct is built directly from its reads, and the reader hands back the finished value or nothing.

The rule must stay the same. One missing or non-text field makes the whole result nullopt, never a struct with empty fields. The record's text() presumably returns a default on failure and remembers that it failed, and result() has to check that. A test should decode a complete object into the right fields, and check that dropping any single key, or giving it a non-string value, yields nullopt.